Two TLS test files each carry an identical private helper that lazily creates a temporary directory, generates the test certificates into it once, and keeps it alive for the whole program. The copies can drift apart, and any new TLS test would need a third. The lazily built, program-lifetime certificate directory should be available once, next to the existing certificate-generation code in the test-peers support, so every TLS test uses the same setup.

Right now the TLS socket test and the listener write-pipe test each define a `certificates()` function in an anonymous namespace. It holds a function-local static pointer to a heap-allocated `testpeers::TempDir`, fills it with `testpeers::makeTestCertificates`, and returns it. The pointer is never deleted on purpose, so the directory is never torn down during static destruction while a test or worker thread might still read from it. The only problem is the duplication. The helper clearly belongs in the header that already defines `TempDir` and `makeTestCertificates`. I will move it there as an inline function in the `testpeers` namespace, with a short comment saying it makes the certificates once per test program and keeps them for the program's lifetime.

I am keeping the leaked pointer instead of switching to a static `TempDir` value. A value would be destroyed at exit, which changes the lifetime guarantee. Because the function is inline in a header, each test binary gets one instance, and the static initializer runs once and is thread-safe. In this file the call sites change in the client `Peer`, for `ca.pem`, and in `TLSSocketTest::SetUp`, for `server.pem` and `server.key`. The listener test changes the same way for its server context. Other test files may have their own copies and probably need a check. The existing TLS tests already cover this: they should still complete the handshake and verify against the shared CA.